Several of our test files each carry their own copy of the same helpers. Each has a golden-file reader, and one file's version takes a run folder while another's is fixed to the sample run. The wait prompt text, the sample KML name and the small string-prefix and string-suffix checks are also repeated. The copies can drift apart, and the clashing signatures of the golden reader make tests harder to read and move. The command-line tests should use the shared testing helpers for these things, so that the whole suite reads golden data and checks output the same way.

The command-line test file has its own private helpers in its anonymous namespace. WAIT_PROMPT is the string " Press ENTER to continue.\r\n", and SAMPLE_KML is "OrvekOUT_Oxygen_12min_West.kml". There is also a one-argument golden(file) that reads testData("golden/sample/" + file), and an endsWith that compares the tail of a string. The program-run tests keep near duplicates of the same things. They have the same WAIT_PROMPT, a KML_FILE naming the same KML, a two-argument golden(run, file) and a startsWith. The route-check header has yet another one-argument golden fixed to the sample folder.

The root problem is duplication with mismatched shapes. The same constant string lives in several places, and "golden" means one thing in one file and another thing next door. I am moving these into the shared testing namespace so that every test file uses one definition. That work belongs to the other files. In this file I only need to stop defining the helpers locally and pull the shared ones in with using declarations: testing::endsWith, testing::golden, testing::SAMPLE_KML and testing::WAIT_PROMPT.

I settle on the two-argument golden(run, file) as the shared form, and I drop the sample-only one. The golden tree already has more than one run folder, so a reader fixed to "sample" would need a second function sooner or later, and the program-run tests already use the two-argument form. That means every call here changes from golden("X") to golden("sample", "X"). This covers writeSampleInputs, the Tracks.txt comparison in OptionsAloneAndCombined, the PATH_INPUT check in HelpAndVersionTouchNoFile, and both halves of ReportsAndStopsGoToStandardError, including the withRow edit of TURN_INPUT. Each call still resolves to testData("golden/sample/" + file), so the data every test reads stays the same.

Putting a function named golden in the shared namespace clashes with the parameterised golden-run test. Its fixture has a member golden() that returns the folder path, and that member would hide the shared function and confuse readers. So I rename the member to goldenFolder(). While I am in that file I also rename INPUT_FILES to INPUT_NAMES, because the set holds names, not files. The route-check header drops its own golden and calls testing::golden("sample", …) directly. Its sha256Of can also use the shared runCommand in place of its own popen loop, which belongs to the same cleanup.

There are edge cases to watch. The using declarations must not collide with anything left in the anonymous namespace, so the local definitions have to go completely. Otherwise WAIT_PROMPT, SAMPLE_KML and endsWith would each be both declared locally and brought in from outside, and the compiler would reject it. I also need to check that the shared WAIT_PROMPT is byte for byte the old value, including the leading space and the CRLF, because endsWith(result.console, WAIT_PROMPT) decides whether a run is seen to wait. The shared endsWith has to keep the size guard so that a console shorter than the prompt returns false and does not throw. The program-run file's KML_FILE was a const char*, and its case table now needs SAMPLE_KML.c_str(), which only works if the shared constant is a std::string with static lifetime.

No new test is needed. The existing tests are the check: if the suite still passes with unchanged expectations, the refactor kept behaviour. I mainly want the build to confirm that nothing still refers to the removed local names, and that the golden comparisons still find their files under golden/sample.